In the report picture, the lie plot maps levels 0 to 1 straight onto the plot's full height. A trace sitting at 0 or 1 therefore lands on the plot's bottom or top edge and gets visually cut or merged with the border. The same applies to the 0 and 1 gridlines and their labels. The values 0 through 1 should sit a little inside the plot so a trace at either extreme stays fully visible, with gridlines, labels and the 0.7 reference line all lining up with the trace.

Right now ReportPicture::draw computes every vertical position in the lie plot as liePlot.bottom() minus v times liePlot.height(). That one formula is repeated in three places: the five gridlines and their labels at 0, 0.25, 0.5, 0.75 and 1, the reddish reference line at 0.7, and each point of the trace. The trace value is clamped to the range -0.05 to 1.05. So a column averaging exactly 0 or 1 is drawn right on liePlot's bottom or top edge, and the overshoot allowance reaches past the edges. With a 1.5-pixel pen, half the stroke lands on the border.

I'll give the 0..1 range a fixed inset of 8 pixels from both the top and the bottom. The mapping goes into a small helper, levelY, next to the other drawing helpers, and all three call sites use it. That keeps the gridlines, labels and reference line exactly aligned with the trace, which matters more than where the inset happens to fall. Scaling the plot rectangle itself would move the time axis and the frame too, so I'm not doing that. The clamp stays as it is. With an 8-pixel pad, the ±0.05 overshoot stays inside the rectangle as long as the plot is no taller than about 176 pixels. A very short plot would compress badly, and that is worth a quick check. For a test, I'd want levels 0 and 1 to land strictly inside liePlot. A gridline and a trace point at the same value should share the same y coordinate.